Measuring a long, scattered chain in a large DBX file is slow. Each block's questions about the chain's ranges miss the cache and the TLB, because the range table grows to hundreds of thousands of entries spread over ordinary pages. Chain walks over such files should run faster.

CChainExtents keeps each range that is not beyond all earlier ones, cut at 4 KiB boundaries, in a hash table of Slot entries held in a plain std::vector. A question about a range usually touches one cache line of that table. In MeasureChain, though, the next block's offset is read and then asked about straight away, so each step waits on a cold line, and with so many entries a TLB miss comes on top. I'll give m_slots the HugePageAllocator, so the table sits on fewer, larger pages. Clear and Grow then have to build their vectors with decltype(m_slots) and not with std::vector<Slot>, so the swap still compiles. I'll also add a const Prefetch(begin) that computes the slot for begin's piece and issues __builtin_prefetch on it. It must skip an empty table, where SlotOf would have no slot to point at.

On the caller side, MeasureChain reads the next offset early and prefetches it in both this table and the header slabs, then does the block's recording. Prefetch only hints, so results can't change. A test should pin down that Overlaps and Take answer the same before and after Clear and Grow, and that Prefetch on an empty object does nothing harmful.